`anim dump` opens the animation file with a plain blocking open. When the path names a FIFO it hangs, waiting for a writer that may never come. When the path is a directory it does not fail cleanly and early. Both cases should be refused at once, with exit status 1 and a message on stderr that names the path, as the scene reader already does.

Right now `run_dump` calls `fopen(animation_path, "rb")`. On a FIFO that open blocks until a writer appears. `fopen` on a directory usually succeeds for reading, so the failure only shows up later, inside `read_animation_frames`. `read_scene_file` already handles these cases: it opens with `O_NONBLOCK`, runs `fstat`, and refuses directories, non-regular files and files that are too large. I want to lift that logic into a shared helper in core/base (input_file.h), with an fd form for the scene reader and a `FILE*` form for the anim tool. That beats copying the fstat block into the app. The scene reader's messages and its `ERROR_TOO_LARGE` kind should come through unchanged, and `run_dump` should print the helper's message and pass `ANIMATION_MAX_FILE_BYTES` as the size limit.

The test should create a FIFO in the temp dir with `mkfifo` and run `dump` on it under the existing 30-second timeout, then do the same for the bare directory. For each, it should expect status 1 and that stderr contains the path followed by ": ". Checking only that prefix keeps the test from depending on the exact wording. The missing-file case should still return 1.